When a download is started from the dialogs, Ctrl+C or a termination signal does nothing while a dialog, a message box or the progress wait is open. The program keeps waiting until someone clicks. The console path already stops on these signals, so the GUI should treat them like Cancel and close whatever is open.

Separately, the port and rate confirmed last always go into the per-user native settings. Outside Windows they belong in the same per-user settings file that holds the folder.

Today `QtHost` has a default constructor, and `CancelRequested` returns only `cancelled_`. That flag is set only by Cancel, Escape or the close box. The Qt path presumably installs signal catching as the console path does with `CatchCancelSignals`, but nothing in the host ever consults it. A signal handler cannot end a modal event loop by itself, so an open `CommPropertiesDlg`, message box or progress wait stays up. I make `CancelRequested` also return true when `CancelSignalled()` holds, so a polling loop notices at once. I also give the host a `QTimer` that checks a few times a second. Once a signal is seen, `CheckSignal` sets `cancelled_`, closes the progress window and rejects the active modal `QDialog`; a `QMessageBox` is one, so it closes too. Guarding on `cancelled_` keeps this from repeating. A self-pipe with a socket notifier would react sooner, but it adds platform code that a 100 ms poll does not need. The header then forward-declares `QTimer` and holds it in a `unique_ptr`, which works because the destructor is already defined out of line.

For the remembered link, `RememberedLink` and `RememberLink` hard-code `QSettings` with "vantrel"/"vantrel". Settings now come from `LocateSettings` as a place that says where the file is and whether it holds key=value lines. So the host takes that place in its constructor, and both functions receive it. When the place is keyed, port and rate are read from the file; on Windows, where "vantrel.ini" keeps only the folder, they still go to `QSettings`.

Tests should pin down three things. With a keyed place, port and rate are read from the file. A device already named in `link` keeps its port. A rate index outside `kRates` is ignored, which probably carries over from the current bounds check and needs a look. For signals, a test should check that `CancelRequested` turns true once a cancel signal is flagged.